Accepting the property dialog without touching a control rewrites values it cannot show. An IfDisinfImpossible code that no item of its list shows gets turned into "Report only", and texts too long for their inputs get cut. Accept should keep such values as they are until the user actually chooses or edits something. This matters because a plain scan session quietly changes the saved profile.

Today the session test builds its expected profile by mimicking Accept for "/home". It sets Sectors, then runs storePropertyValues(propertyValuesOf(*home), *home). That round trip collapses an IfDisinfImpossible code outside the two-item list to report-only, because the values carry only disinfImpossible 0 or 1. The cause is that PropertyValues holds only what the controls show. Now it also keeps the record's raw code (keptDisinfImpossible), and the store path (valuesToStore) keeps the held value unless the item was chosen. For texts it keeps the held value unless showsCut says the input really shows a different text.

For this test the expectation gets simpler. Accept stores Sectors on and leaves IfDisinfImpossible alone, so setting recordNamed("/home")->Sectors = 1 is enough. The mapping helpers are no longer used here, so the app/propertymap.h include goes. The test should pin down that the scan file holds exactly the edited profile, with the unshown code unchanged.